When one file in a committed set has a folder sitting at its path, `OutputFiles::Commit` still fails, but only after other files in the set have already taken their names. An existing file can then be replaced by its new content even though the commit as a whole is reported as failed. A failed commit should leave every existing file untouched, as the all-or-nothing promise requires. The error should also name the exact file that could not be written.

`CommitFiles` goes through the files in order. For each one it writes a temporary with `WriteTemporary` and then gives it its final name, which for a replacing commit writes over whatever was there. A missing folder already makes `mkstemp` fail before anything is renamed. A folder standing at the target path is different: it only shows up when that file's turn comes to take its name. By then, earlier files such as a.txt may already have replaced their old content. The cleanup lambda unlinks temporaries and new names, but it cannot bring back replaced content. Undoing that would mean keeping backups of every replaced file, which is heavier than refusing early. So before the loop I check every target with `stat`, and if any is a directory I fail with "cannot write <path>: it is a folder" before touching anything. `stat` follows links, so a link to a folder is probably refused too. I'm also changing the `mkstemp` error to say "cannot write <path>" so both failures name the file, not just its folder.

The test should run both bad cases through the same body: a file under a missing folder, and a name where a folder was created beforehand. For each, `Commit` must return false and the error must contain the bad name. The folder's listing must stay a.txt, b.txt and f.txt, with no d.txt, and a.txt must still read "one". A later plain replace of a.txt must still succeed, and the listing expectations must now include f.txt.